On the POP3 server's plain port, USER and PASS are refused until the client runs STLS, and the pre-TLS CAPA lists neither USER nor SASL. AUTH is not covered the same way. Before TLS is active, an AUTH PLAIN attempt should get a clear refusal, "-ERR Authentication is only accepted over TLS, use STLS first", and the session should stay usable for STLS afterwards. That keeps the policy and what CAPA advertises consistent.

The end-to-end poplib test already pins down the plain-port policy. The pre-TLS CAPA lists the common capabilities plus STLS and the implementation line, with no USER and no SASL. USER ann gets "-ERR USER and PASS are only accepted over TLS, use STLS first". After STLS, CAPA offers USER and SASL PLAIN. AUTH is the gap: the test never tries it before TLS, so the AUTH handler's behaviour on a plaintext session is unchecked. It probably proceeds into the SASL exchange, or fails with a generic error that doesn't point the client at STLS. I want AUTH to be refused up front with its own wording that mirrors the USER/PASS message, so a client knows exactly what to do next.

The check belongs at the start of AUTH handling, before any mechanism or initial response is parsed. A refused AUTH must not consume an extra line or leave half-finished SASL state behind. For the test, I add a raw AUTH PLAIN with a base64 initial response right after the refused USER and before STLS. It expects the exact reply "-ERR Authentication is only accepted over TLS, use STLS first". The session must then continue normally: STLS, the upgraded CAPA, and login over TLS all still work. The TLS-only port is untouched, since TLS is active there from the start.